For every lead, the lead worker reads the session's answers with their question titles, the quiz, the quiz owner's account with its privileges, and the owner's lead targets. Each of these is a separate database call, so one lead costs four round trips. I want the answer repository to read all of this in one statement instead. The worker must still be able to tell the parts apart as it does now: a missing or deleted quiz, an owner with no account, a configuration that does not decode, and answers that belong to another quiz.

Right now the worker probably calls GetAllAnswersWithTitles and then makes separate calls to the quiz, account and target repositories. GetAllAnswersWithTitles clamps a quiz id above INT64_MAX to -1 so that no quiz matches, runs the query, and rejects the whole set with a kBadData error if any row's OfQuiz is false. It then maps each row through ToResultAnswer and fills a title map keyed by question id. I am going to add a single GetLead statement that returns the parts as tagged rows of one shape: answers, quiz, privileges, then targets for all quizzes, then targets for this quiz. The repository will split those rows back into typed parts.

I want the result to keep one outcome per part instead of one merged status, so the caller can branch exactly as it did with separate calls. That gives a LeadRecord whose Answers, Quiz and Account are each a StatusOr, plus a plain vector of targets. A missing quiz row or a missing account row becomes the no-rows error, and a configuration that will not decode becomes kBadData. GetLead itself fails only when the statement fails. I am not merging this into GetAllAnswersWithTitles, because other callers still want only the answers. The foreign-session check and the row mapping therefore move into a private ToAnswersWithTitles that both paths share, and the id clamping moves into a small QuizColumn helper. The header needs includes for the account and quiz types.

There are edge cases. An account with no privileges still returns a row with ord 0. Columns the schema always fills may still read as NULL, and I read those as zero rather than failing the lead. A quiz id above INT64_MAX must still make every answer foreign.

A database test should seed an owner with privileges, a quiz with a configuration, questions on this quiz and on another one, and several answers per question. It should check that GetLead returns the same data the separate reads return: the latest answer per question with its title and page, the quiz fields, privileges in row order, and targets ordered global first. It should also cover the no-rows cases for a deleted quiz and an owner without an account, and the foreign-session refusal.